The Quattro fiscal printer driver still has no support for the printer's tables or its taxpayer data. It cannot load or program ICMS/ISS rates, payment forms or non-fiscal receipt kinds, and it cannot read their running totals. It also cannot return the exempt, non-taxed or tax-substitution totals, or the registered CNPJ and IE. Callers that work generically across printer models therefore get the base class's behaviour for this model. Please implement these operations for the Quattro, reading the printer's registers and sending its programming commands, so that it behaves like the other supported printers.

Today the Quattro class covers the day totals such as discounts and surcharges. It reads a register through `resposta`, which returns the answer only when it starts with the expected prefix, and it cuts fields out with `pos` and converts them with `centesimos`. Nothing overrides the table operations. `CarregaAliquotas`, `CarregaFormasPagamento`, `CarregaComprovantesNaoFiscais`, their `LerTotais…` partners, the `Programa…` calls, `TotalIsencao` and the related totals, `CNPJ` and `IE` all fall through to `TRURoECFClass`, which knows nothing about this printer's register layout.

The root difficulty is that each table is spread over several consecutive registers. Rates sit in 293 (columns 49–112), 294 and 295. Payment forms continue from 295 at column 72 into 296. Non-fiscal kinds span 297–299. The totals live in the 272–279 family under the ".+C" prefix, while the tables use ".+T". Rather than repeat the fetch-and-slice logic per table, I'll write one private helper, `junta`, that takes a list of (command, from, to) parts and concatenates the slices. It has an `encadeia` flag: when set, it stops at the first register that does not answer, and otherwise it skips that register and keeps going. An optional `completo` out-parameter tells whether every part answered. Chaining suits the tables, where a missing middle register would shift every later entry. For totals I'd rather keep whatever answered, since they are only read into existing list entries. Once joined, each table is a fixed-width string: 16 characters per rate, 15 per payment form and 15 per non-fiscal kind. Totals are 15 characters per rate and 16 per form or kind, and kinds carry a 4-digit counter in front.

Some edge cases need care. A rate slot counts only when its numeric part is positive and its letter is T or S. Payment descriptions keep leading characters but lose trailing spaces, and a leading '$' marks that the form permits a linked receipt. Non-fiscal kinds that are blank or fifteen hyphens are skipped, and their indices start at 11. Because a partial table would be misleading, `CarregaComprovantesNaoFiscais` returns early, without resetting the list, when the read was not complete. `AchaICMSAliquota` has to normalise what the user types. "TT"/"SS" prefixes are collapsed. F, I and N become the letter plus two spaces and return null. T or S with a number becomes "T" + letter + a zero-padded two-digit index before the base lookup. I also add `using TRURoECFClass::AchaICMSAliquota` in the header so the other overloads stay visible.

For programming, when `ProgramaAliquota` gets no valid position in 1–15, it searches for the first free slot. If all fifteen are taken it throws "Não há espaço para programar novas Aliquotas". It then sends command 33 with the letter, the two-digit slot and the rate in four digits. Payment forms (37) and non-fiscal kinds (38N) are appended by the printer after the last entry, so I mirror that in the cached list instead of reloading. A non-fiscal kind's type must be one of &, + or -, with blank defaulting to +. Anything else raises an explanatory error.

`CNPJ` and `IE` come from the user registers 29A–29E, each holding two entries. A helper walks them in order and returns the last entry before the first all-hyphen one, which is the current taxpayer. The header also needs `<initializer_list>`.

Tests should feed canned register answers and check several things. Rate indices and types should parse across the 293/294/295 boundary. A missing 294 should stop the rate load. Payment forms that straddle 295 and 296 should come out whole, with '$' detected. A missing 298 should leave the non-fiscal list untouched. Totals should map to the right list entries. The first free slot should be chosen, the full-table error should fire, the exact command strings should be sent, and `AchaICMSAliquota` should normalise its input. The CNPJ should be the last entry before the hyphen terminator.